Undoing a garble chain always copies the whole input into a new string first and then allocates a fresh string for every step, even when the chain has only one step. This is wasteful for large texts. Results must stay identical.

Right now undoChain turns the input view into a QString up front. It then walks the chain in reverse, filling a new temporary `next` for each step and moving it into `current`, and finally moves `current` into `out`. So even a single-step chain pays for a full copy of the input before any real work happens. My plan is to hand `text` straight to the first undoStep as a QStringView. Every step writes into `out`, and only when another step follows do I move `out` into `current` and point `from` at it. The last step's result then lands in `out` directly. An empty chain needs its own branch that copies `text` into `out`, or `out` would never be set.

I could instead keep `current` as a view and rebuild temporaries, but writing into `out` is what removes the final move and the initial copy. One side effect: on failure `out` may now hold partial output from an earlier step. Before, it was left untouched. Callers still need a look to confirm none relies on that. I also need to check that no caller passes a `text` view into `out`'s own buffer. That case is only a risk for the first step (or the only step), before `out` has been moved into `current`. Tests should cover an empty chain, a single step, several steps matching the old output, and failure propagation together with the `failures` count.